When a schedule is computed in batch and has no column for one of a shape's inputs, such as TL2 for an L or TL3 for a T, the row silently takes the window's default, for example 600 mm. The user never saw that value and gets no notice of it. Any input taken this way should be reported in the row's warning and in its note, and the row should be flagged.

Today ScheduleRow::compute walks shape_->inputs and, for each input, calls fields_.set_text only when columns.inputs has a column for that field. Otherwise the FieldStore keeps its default and nothing records the fact. warning_ comes only from warning_text(evaluation_.flaws), and row_state flags a row only for flaws, failed checks, axial failures or overload. A row missing a column can therefore come out clean. I'll record each missing field in a list kept on the row and cleared at the start of compute, next to the other resets. Then I'll add one English clause per field to warning_, joined with "; " after any flaw text, and one Chinese line per field to row_note. row_state also has to flag the row when that list is not empty. Keeping the list on the row, rather than deriving it again from the columns in the UI, gives the batch writer and the model a single source, and default_text(*shape_, field) supplies the value to state.

The tests should pin the exact wording. A row with no other flaw should read "TL2 not in the schedule: its default 600 mm taken". A row with a flaw should give "T2 > L1; TL2 ..." in that order. The error column should stay empty. Existing fixtures need columns for every input, such as TL3 and TT3 for the channel, so that rows which pass today stay ok.